When a boot's scripts leave a thread behind that a teardown gave up on, the next boot never frees what the earlier boot made: its script control, world, player, object and car-generator records, and its held wrappers are all simply lost. That happens even if the stray thread ends moments later. Boots in a row make this worse, because they all share one held-wrapper table, which can fill up. I want each boot's objects and wrappers to be freed as soon as every thread of that boot has ended, whenever that happens, without touching anything a newer boot still uses.

Today BootScript asks InitScriptThreadList whether every thread of the earlier boot has ended. It takes that boot's objects into a local, and only when the answer is yes does it release the held wrappers and delete those objects after making their successors. ResetModule follows the same rule through the return value of ResetScheduler. So "not ended yet" turns into "never freed": nothing remembers the leftover objects once the local goes away. The held wrappers sit in a single table shared by every boot, so a boot that is left behind keeps its entries mixed in with the next boot's. That is why the old comment says the table fills when boots in a row cannot free their predecessors.

The scheduler is becoming the owner of boot lifetimes. Each boot gets a slot, and kBridges now lives in the header as the count. Each slot has its own bridge, chosen with UseBridge in place of the rotating TakeNextBridge. The held-wrapper tables are also one per slot, reached through scheduler.bootSlot. To fit that, I keep one BootObjects record per slot and fill the current slot's record at the end of BootScript. ScriptBoot gets a third member, ReleaseBoot(slot). It deletes that slot's objects, clears the record and releases that slot's wrappers. I'd rather not keep the old "did the earlier boot end" test and just keep more locals around, because only the scheduler sees when the last thread of an old boot ends. Letting it call back with the slot puts the freeing at exactly that moment. ResetModule then just calls ResetScheduler. The freeing it used to do itself probably now comes through the same callback for any slot whose threads have all ended, but that path needs a check.

Some edge cases. ReleaseBoot may run on a slot that has already been cleared, and the reset to an empty BootObjects makes a second call harmless because deleting null does nothing. It must also never run on the current slot while its threads live, so that Held() can still safely use the current slot. The existing note that none of the destructors sends a command matters here, because the callback may come from wherever the scheduler sees the last thread end. I still need to check what a boot does when all four slots are still occupied.

A test should boot, leave a thread parked or late, and boot again. Then it should check that the first boot's objects and wrappers are still alive, that they are freed once that thread ends, and that the second boot's objects are never touched. A reset with a thread still outstanding should leave that thread's slot alone.